In the options dialog, screen readers announce the number boxes by the caption of the frame around them, not by the caption of their own row. Their up and down buttons have no useful name at all. Each box and each of its buttons should be announced by what it actually sets, so users who rely on assistive tools can tell the settings apart.

Right now OptionDialog::newNumberBox makes a right-aligned QLineEdit and gives it no accessible name. A box that sits inside a titled frame therefore ends up with the frame's title, and every box in that frame sounds the same. The UpDown buttons next to it are unnamed QToolButtons. I want newNumberBox to remember each box in a numberBoxes_ list. Then, once during Form_Load, at the same point where placeButtonsLast runs under the buttonsPlaced_ guard, a new nameForReaders step names each box with NameByRow. That helper keeps any name a box already has and otherwise uses RowCaption. After that, every UpDown gets nameButtons, which is "<caption> ▲" and "<caption> ▼".

The buttons have to be named after the boxes, because nameButtons prefers the buddy's accessible name and only falls back to RowCaption. When there is no caption at all, the button names should be just the arrow, with no leading space. Doing this in Form_Load rather than at construction matters: the layouts are complete by then, so the row lookup can find its label. A test should check that a framed box gets its row's caption and that its buttons carry matching names.